When a program's input text fails to parse, kxrun reports only "wrong input" or "wrong size", with no hint of which input variable was being read, where in the text reading stopped, or what was expected there. With several inputs or a long array, users cannot find the mistake. Such failures should get a context line. It should name the variable, give the line and column, and say what was expected and what was found.

Right now describe_fault bails out unless the VM has debug info, its state is VM_ERROR, and the fault kind is not FAULT_NONE. After that it prints "at" with a code position. That fits runtime faults, but an input failure happens before any instruction runs, so it has no pc to report. Reading is also being taught to record a new FAULT_INPUT kind carrying the input index, line, column and a detail string. I'll check FAULT_INPUT before that guard and hand it to a separate describe_input helper. That way a failed read gets a message even without a debug section, and it doesn't fall into the code-position path.

For the name, I'll look in the first debug scope for a variable whose addr matches in_vars[f.input].address. I'll do that only when debug exists, n_scopes is nonzero, and the index is below n_in. Otherwise the line says "input N", counting from 1. The detail is appended only when it is non-empty. On the run side, the bad-input path has to append the same fault_context that runtime errors already get. Tests should pin exact line and column values across newlines and stream versus string readers, the "input N" form, and the wording of the detail text.